The per-game state that the table carries has a vague name: both the struct and the table member that holds it read as generic "state". In fact it is the game in play: the game model, whether two people are playing, whether a word was just refused, and which slots are picked. That vagueness makes the scoring, turn-taking and take-back code harder to read, and it sits close to other kinds of state. The struct, the member and its header should be named for what they hold, everywhere. Separately, the comment on committing a move still names fields that no longer exist and should describe what the function really does.

In the scoring code several functions start by pulling `GameState& gs = b.gs` out of the `Table`, then work on `gs.game`, `gs.twoPlayer` and `gs.wordRejected`. `scoresOf`, `commitMove` and helpers in other files such as `showTurn`, `sideToMove`, `announceNextSide`, `refusedBeforeAGame`, `refusedOnThisMachine` and `moveInProgress` all take a `GameState`. The name says nothing about which state it is. A reader meeting `b.gs` next to `b.ui`, `b.options`, `b.typing`, `b.searches` and `b.link` can't tell that it is the game being played, as opposed to settings or connection state. So I want the type and the `Table` member named after the game in play, and the header renamed to match, so that the include line says the same thing.

I'll do a plain rename and not keep a type alias for the old name. An alias would ease a gradual move, but it would leave two names for one thing in a codebase small enough to change in one go. A half-done rename is worse than the vague name. Every declaration and definition changes together: the scoring file, the turn-handling file, take-back, the scoring header's include and the `commitMove` signature. I'll let the compiler find the rest. The test harness exposes the member through an accessor, `r.gs()` in the receive tests, and that accessor gets the new name too, so the tests read the same way the code does.

I'll leave the local variables called `gs` inside functions as they are. They are short, scoped, and used dozens of times. Renaming them would make this change far larger without making any line clearer, because the type on the declaration now says what they are. Only spots that reach through the table, like `b.gs.game.scores` in the `ScoresSet` events, `b.gs.game.premiums` in `usePremiums`, and the calls to `announceNextSide` and `restorePremium`, change to the new member name.

The comment on `commitMove` in the header is stale. It talks about moving "moveTiles into boardTiles", and those aren't how the model stores tiles any more. Since I'm editing that declaration anyway, I'll rewrite it to say what callers need. The move's tiles become permanent except on squares that already hold a letter. Those tiles go back to their slots, and so do tiles laid in the margin. The return value is the set of tiles that went onto the board. Before I commit to that wording I have to read the body of `commitMove` and check that it really returns both the occupied-square tiles and the margin tiles to their slots. The comment must not promise more than the code does.

The edge cases here are about naming, not behaviour. One is lambdas that capture the table, such as the one in `scheduleComputerMove`, which binds `board.gs` to a const reference. Another is overloads like the two `takeBack` functions, where one forwards `upperToMove(b.gs.game)`. Nothing depends on the text of the old name at runtime: no strings are built from it and the wire messages don't carry it. So behaviour can't drift as long as everything compiles. One thing still needs a look: comments in other files that mention the old name in prose, which the compiler won't flag.

No test needs new assertions. The point is that the existing suite, including the receive tests that check `upperToMove`, `tileInSlot`, `inBag` and `tileLaid` through the renamed accessor, builds and passes unchanged apart from the accessor name. If anything still refers to the old type, member or header, the build should fail, and that is the check I want. I'll also grep afterwards to make sure no stray mention is left in comments.